When the program runs from its installed location, it decides where to keep settings by checking only whether it can write its own folder. Run as root, it writes its settings file beside the shared, package-owned executable, where every other user then reads it as if it had shipped with the package, and where it outlives the package. A stray file there from an older version is also picked up by every user. An installed copy should always keep each user's settings in that user's configuration folder and ignore any file beside itself. It should also still find a home folder when $HOME is unset or not absolute, as under a service or a bare su. Build folders and portable copies should behave as they do now.

Today ResolveSettingsLocation takes the executable's path, whether its folder is writable, and the user's configuration folder. If the folder is writable, or there is no configuration folder, the file goes beside the executable under the ".INI" name. Otherwise it goes into the configuration folder, and the copy beside the executable becomes FallbackPath, which LoadPath returns until the user's own file exists. Writability stands in for "is this installed?", and that breaks for root, who can write /usr. It breaks the other way too: a leftover file beside an installed binary is read by everyone as a shipped default.

So I want an explicit installed flag passed into ResolveSettingsLocation, and I will change the header's comments to match. Installed means the executable's normalised folder starts with /usr or /opt, or the program's installed data folder exists at its relative path from the executable. The sounds path the sound code already exposes as InstalledSoundsFromExecutable serves for that second check, so the layout is defined in one place and not copied. A build folder or an unpacked portable copy has neither. With the flag set, the file always goes to the config folder and FallbackPath stays empty, because the package ships no settings file. A writable folder only means "beside" when the copy is not installed. I keep the rule that no config folder at all falls back to beside the executable, since there is nowhere else to write.

SettingsLocation currently reads $HOME straight from the environment. I will add a small helper: use $HOME when it is set and starts with '/', and otherwise take pw_dir from getpwuid(getuid()). If that lookup fails, it returns whatever $HOME was.

Tests should pin down several cases. An installed copy with a writable folder saves to the config folder with an empty fallback. A non-installed writable copy saves beside the executable. A non-installed read-only copy saves to the config folder and falls back to beside. An empty config folder always means beside. For IsInstalledCopy: paths under /usr/ and /opt/ count as installed, a relative path like "usr/bin/x" does not, a path with ".." that normalises under /usr counts, and an empty dataFromExe is never treated as present.